The console's verb list, built from a session's `help` output and used for completion, also picks up words from the indented explanation lines under each verb. Those stray words end up offered as if they were commands. Only real verbs, plus the console's own `auth` and `quit`, should appear.

Right now `Verbs` skips leading spaces and tabs on every line of the `help` reply. It then takes the first word if it starts with a lowercase letter. The `help` format puts each verb at the start of a line and indents the text that explains it. Because the current code strips that indentation first, any explanation line that begins with a lowercase word gets its first word added as a verb. The indentation is exactly what tells the two kinds of line apart, so I should look at column zero and not at the first non-blank character.

The new rule keeps a line only if it is non-empty and its very first character is a lowercase letter. The verb is everything up to the first space or tab, or the whole line if neither appears. An empty line, or one that starts with whitespace, an uppercase letter or punctuation, is skipped. The `auth` and `quit` seeds and the sort afterward stay as they are. I'll update the comment so it states the indentation convention. A test should feed a help reply that has an indented lowercase explanation line and check that its word does not show up. It should also check that a verb with nothing after it on its line is still captured whole.